The results list keeps only each cell's UTF-8 text. Once a query has filled it, the type the library gave each cell is lost: integer, real, null or text. A real's exact value is lost too, because only its printed form survives. Cells should keep their type and a real's exact value, both for rows added one by one and for an adopted table. Sorting, alignment and copying can then act on real values instead of strings.

Today addRowUtf8 and setCellUtf8 take a std::string_view, and store copies only those bytes into texts_. Each cell is a string_view in cells_, so no type survives. An adopted table (table_) is read back through KEST_CELL as plain text. I want the window interface and the model to take a CellValue instead. I could widen cells_ to hold whole CellValues, but that would make every stored cell much larger. Instead I keep cells_ as it is and add a parallel kinds_ deque with one KindByte per cell. store writes a Real's double into the arena directly after its text and returns a view of the text alone. A new cellValue reads the double back from just past the view's end.

Several things move together. ensureStride has to widen kinds_ in step with cells_, filling new slots with the Null kind byte. removeAllRows has to clear kinds_. For adopted tables, tableTyped_ records whether the library supplies KEST_TYPE; if it does not, cells fall back to KEST_TEXT. An empty text with no real still stores as an empty view. A test should check that a real round-trips exactly through addRowUtf8 and setCellUtf8, that a stored cell's type survives a later widening, and that an untyped table gives text cells.